When catver.ini is missing, or clones are not shown, the columns that would hold that data are hidden. On close, the hidden columns get saved with width 0, so the user's chosen widths are lost. Once the data is available again, the columns come back collapsed instead of as the user left them.

Today ApplyColumnSettings calls resizeSection(3, 0) and resizeSection(11, 0) when catverPresent_ is false. ApplyPreferenceSettings does the same to column 16 when "showclones" is off. StoreColumnSettings then writes header->sectionSize() straight into "colorder" and "col1".."col18", so those zeros overwrite the real widths. Hiding by width is fine for display. The problem is that the header is the only place the width lives. I'll keep a map in TForm1 from column to its pre-hide width. One helper records the width only if it is greater than zero, so hiding twice never stores 0, and then collapses the column. A second helper returns the stored width when the section is 0 and an entry exists. Otherwise it returns the live size.

Both writes in StoreColumnSettings go through that second helper, and <map> needs including. A column the user shrinks to 0 with no hidden entry still saves 0. The first-run test should check that col4 and col12 are saved as 150 and 91, and that "colorder" shows 3= and 11= with those widths rather than 0.